Four sources that derive a value from two counter samples (CPU load, RAPL power, hwmon energy power, disk busy time) each carry their own copy of the same priming, minimum-interval, caching and failure logic. They should share one behaviour, so the rules stay consistent and new counter-based sources are simple to add.

Today CpuLoadSource, RaplPowerSource, DiskBusySource and HwmonEnergyPowerSource each implement Prime and Read the same way. Prime stores a sample and its time. Read returns the cached value when called within kMinSampleIntervalUs, returns nothing when a sample fails, and otherwise computes a new value from the pair. The copies have already drifted apart: only the RAPL source also checks that nowUs is past lastUs_ before dividing. I plan to move this into a class template in the Source header that is parameterised on the sample type, since that type differs between sources (CpuTimes, std::uint64_t, double). Prime and Read become final there. Each source then only supplies TakeSample and Between. Between receives an elapsed time that is always above 0, so every source gets the RAPL guard.

The hwmon source keeps its counter-reset handling. If the later joules reading is below the earlier one, Between returns nothing, and the last watts value stands, as it does now. Tests should cover these cases. A read inside the interval returns the cached value. A failed sample returns nothing and keeps the previous sample. An unusable pair keeps the last value. The first read after Prime yields a value once the interval has passed.